The snapshot tool for the game screen can only show four moments: start, mid, thinking and end. The game screen now has local-play behaviour that has no picture: the hint against the computer, the warning when the player taps a piece that may not move because a capture is compulsory, the question asked before leaving a running local game, and resuming an unfinished local game. I want `--state` to accept `hint`, `must_capture`, `leave` and `resume`, so these screens can be rendered and reviewed. The pictures must never read or overwrite the player's own saved games.

Today renderGame checks `--state` against start, mid, thinking and end. It builds a GameScreenEnv with a silent sound, the snap's own inbox, and a computer runner that never answers, so "thinking" stays frozen. That runner is the problem for a hint picture. The hint is the hard level's move searched through the same worker, and with a runner that swallows every request, requestHint would stay in the searching state forever. The screen also now writes local games to a records store, which falls back to the session's store when env.records is null. Rendering a picture without setting it would probably touch the player's real records.

For the runner, I keep the rule that the computer never answers, except for hard-level requests, which are how the hint asks. For those I take the first legal move from MoveGenerator::allLegalMoves and deliver it through a zero-delay single-shot timer on the given context, so the answer arrives asynchronously the way the real worker's does. The timer only fires while an event loop is running, so whether the picture catches the shown hint depends on how the capture code runs events. That still needs a look. The move has no search behind it, but the hint only needs to show a plausible highlighted move. An empty list yields nullopt, which the screen should treat as no hint.

For records I use a LocalRecords in a folder under the system temp directory. I wipe it before each render so an earlier run leaves nothing behind. The store is a function-static because the screen outlives the call and keeps a pointer to it. The `resume` state seeds that store with one unfinished GameRecord: a mode matching `--mode` ("computer" or "local"), one round of six plies picked deterministically with the index (i*7+3) modulo the move count, applied in turn with the player flipped each ply. The screen should then offer to resume it when it opens. This assumes the initial position always has legal moves and no capture chain in the first plies. That is probably true, but the modulo guards only the index, not an empty list.

The `must_capture` state walks the fixed game from playedPosition at even ply counts below 60. It stops at the first position where player 1 is to move and has a capture. There it taps player 1's pieces that have no legal move until mustCapture() becomes non-empty. I check moves against allLegalMoves rather than hard-coding a square, so the picture follows the fixed game if it ever changes. If no such position exists within the range, the screen just shows the start, which is an acceptable fallback. The `hint` state reuses the mid position at 14 plies and calls requestHint. The `leave` state plays the first legal move from the initial position by two taps and then calls requestLeave. A running local game should ask before leaving, and one move is enough to count as running.

The error message and the help text both list the new states. The help line gets too long, so the description moves to a second line. A window test alongside covers a game against the computer, the compulsory capture and the leave question, with its own records folder.

A test should pin down the following. Every new state renders without error. An unknown state reports the full list. `must_capture` leaves mustCapture() non-empty. `leave` shows the confirm dialog. `hint` ends with hint() set. Nothing is written outside the temp records folder.